Copying a folder tree breaks on names the ANSI code page cannot hold. Such names come out as substitutes that can collide with a sibling's name, so a paste may overwrite or merge entries that were distinct. Long paths cannot be walked at all. Under Wine, where every mount reports the same volume serial, a link can be mistaken for a loop back into an outer folder, and its contents are then silently left out. The copy should read every name and path as the system holds it, and give each entry a record name that no sibling shares. It should also keep the exact name of every non-ASCII entry so a paste can restore it, and skip a link only when it truly leads back into the walk.

Today the walk runs entirely on the ANSI file API: `FindFirstFileA` over `path + "\\*.*"`, `GetFileAttributesA`, and `CreateFileA` for the identity query. Paths arrive as `char**` from `copyPaths`. Whatever a name cannot be in the code page is already lost by the time `collectPath` sees it. Each child's name is used for its record as soon as the search reports it, so two children that degrade to the same bytes get the same record name. Paths are passed to the calls unchanged, so long ones fail.

The cure is to walk in wide strings from the top: `std::wstring` paths, the `W` calls, and `fsPath` on every path handed to the system so length stops mattering. The record still carries a byte name, though, and that name has to be chosen per folder, not per entry. A substitute for an unrepresentable name is only safe if it differs from every sibling, including ones listed after it. So I gather a folder's names and attributes first, close the search, hand all the names to `assignRecordNames` with an exact-conversion callback built on `toAnsiExact`, and only then recurse. The top-level paths get the same treatment as one sibling set, with `findName` giving each its name. A nice side effect is that no find handle stays open while descending. For any name that is not plain ASCII I keep an `ExactName`: the record index, the CRC of the record's name field, and the UTF-16 name. That way `publishBlock` can place the true names beside the block. `addFolder` only wrapped `queue_->folder`, so I fold it into `collectPath`, because both branches now need the returned index for `noteName`.

For loops, the identity is volume serial plus file index, and equality on those two decides whether a link is skipped. Under Wine all mounts share a serial, and file indexes are not unique everywhere, so a chance match drops a real subtree. I could remove the check, but then a real junction loop never ends. Instead I add the normalized final path from `GetFileInformationByHandle`'s sibling, `GetFinalPathNameByHandleW`, and skip a link only when serial, index and a non-empty final path all agree. The function is looked up at run time since systems before Vista lack it; without it the final path stays empty and a match is never taken for a loop. The buffer starts at `MAX_PATH`. A return at or beyond the buffer size means "this many needed", so I grow to `n + 1` and try once more; zero means give up and leave the path empty.

Some behaviour carries over. An unidentifiable link still throws `kErrorFindingFiles`, a plain folder is always entered, and names consisting only of dots still throw `kUnnamedPath`, now checked on the wide name. A top-level path with no name, such as a drive root or a trailing backslash, gets an empty name from `findName`. It fails only when the walk reaches it, after the paths before it have been collected.

Beyond this file, `FolderIdentity` needs the final path and a `sameFolder` method in place of `operator==`. `EntryList` needs `Named`, `collectPaths` and the exact-name list, and `collectPath` becomes private. The caller of `copyPaths` must now pass wide paths, so its command-line handling probably needs a look, and the paste side must read the exact names back.

Tests should pin down several things. A tree with names outside the code page should paste back with identical names. Two siblings that degrade to the same ANSI bytes should get distinct record names. Plain ASCII names should add no exact-name entry. Paths longer than `MAX_PATH` should copy. Under Wine, a link into another mount with a coinciding identity should be followed. A true junction back into an ancestor should be recorded but not entered. A drive-root argument should fail with the unnamed-path error after earlier arguments were walked.